Several test fixtures each carry their own copy of a helper that reads one query value as text, and the copies disagree. One reports NULL as "null", another cannot render dates. Every test should read values the same way, from a single shared definition.

This fixture's value() opens a transaction on session->MainDB, runs db::scalar, and turns the resulting variant into text. Strings come back trimmed, decimals through toString, integers as numbers and QDate as ISO. Anything else gives an empty string. Near-identical copies live in other test fixtures. One has no QDate branch. Another returns "null" for db::Null and "?" for unknown types, so its expectations follow a different convention. The copies drift because each is maintained separately.

I'll move this fixture's version, which is the fullest, into the kv::test helpers as scalarText(db::Connection&, const QString&), documented as "" for NULL or no row. Each fixture's value() becomes a one-line forward, so the callers stay as they are. I keep the member rather than making callers pass the connection. The fixture that returned "null" now gets "", so any of its assertions expecting "null" or "?" still need a look. A test should pin down that NULL gives "" and that a date comes back as yyyy-MM-dd.